Today capture always records everything the default output plays, so music, notifications and any other sound get translated along with the call. Users want to choose what is captured: all system audio as now, only the call application (Teams), or only one named application by its executable. With an application chosen, nothing else should ever reach the stream, the application should be followed if it moves to another output, and the UI should be able to say whether that application is being captured or is being waited for. The choice takes effect at the next start.

Right now the capture session opens one monitor-kind PulseRecordStream on the default sink's monitor source. It keeps following the default sink on reconnect through followDefaultSink. It also runs a clock that fills silence when the monitor gives nothing. startCapture refuses to start without a default sink and its monitor. That monitor mixes every application, so the stream cannot be narrowed to one program. The only way to hear one application alone is to record its own sink inputs.

My plan is to give the Session a set of executable names. When the set is empty, everything behaves as before. When it holds names, the session watches sink-input events and lists the existing inputs. It keeps the ones whose application.process.binary property matches, and opens one record stream per input on its sink's monitor, targeted at that sink input. I prefer this to creating a null sink and moving the application's streams onto it. Moving would change where the user actually hears the call, and it would fight the user's own routing. Recording per input leaves playback untouched. The scope strings are "system", "callApp" (mapped to CallMonitorService::teamsProcessNames) and "app:<name>". They are resolved in applicationsOf, and setCaptureScope stores the choice for the next start. In application scope startCapture no longer needs a default sink, because the application is recorded wherever it plays.

Several inputs of one application have to be mixed into the single shared pending buffer. Each InputStream keeps its own write position, written. Samples are added at that position, and a prefix only goes out once every live input has reached it. deliverPending then takes a limit and shifts every input's position back by what it delivered. An input that is paused or corked would stall the mix forever. So an input only counts as live while it is ready and has read something within idleUsec, which is two fragment lengths. The existing silence clock keeps time while nothing plays, and it resets every input's position when it flushes pending.

There are edge cases. When an input moves to another sink, the server ends its stream. streamEnded then asks for the input again rather than erasing it, because it runs inside that stream's own callback. A change event also re-asks, and onInputInfo reopens the stream if the input's sink index differs. A REMOVE event erases the input. Opening waits for the sink's monitor name, and onInputSink opens every input still waiting on that sink. A second Teams process has to join the mix like any other matching input. On disconnect I close everything and clear inputs. On reconnect the inputs are listed again and the away notice ends at once, because in this scope there is nothing that must open first. For that I split endAwayNotice out of the resume path. Stopping the session also clears inputs.

For the UI, reportApplicationPlaying fires onApplicationPlaying when the state of "any input stream open" changes. It also fires once at start, so the view can show "Waiting for …" until a stream opens. The view model must read the scope at each start, pass it to the service, and reset its playing flag. The fake service needs setCaptureScope as well.

Tests should use copies of pacat named "teams" and "music", each playing a distinct tone. With the call scope, only the call tone's frequency should appear in the stream and the music should be absent. Two call streams should mix at once. The capture should follow a stream moved to another sink. It should keep going when a stream stops, and report waiting and playing correctly. The system scope should still capture everything.